The send and register subcommands each check by hand that the --ini file name and their text arguments fit in Shift_JIS, and each writes its own copy of the stderr message. The copies can drift apart, and register uses a tangled expression to pick which argument to name. I want one shared way of making these checks, so every subcommand reports an unencodable INI name or text in exactly the same words and returns 1. Today's messages, exit codes and behaviour for valid input must stay as they are.

RunSend and RunRegister both begin the same way. They build StateOptions, convert a non-empty a.ini through platform::ToInternalPath, and on failure print "the INI file name cannot be written in Shift_JIS: " followed by the name, then return 1. Next they pass their UTF-8 text through sjis::FromUtf8. RunRegister converts both name and reading up front, then chooses which original to print with `name ? a.reading : a.name`. So when both fail it names the name, and when only reading fails it names the reading.

I'll move the two checks into small helpers in this file. One fills options.iniPath or writes the INI message and returns false. The other returns the optional Shift_JIS text and writes the text message itself when it is empty. Each caller then shrinks to one line per check. I prefer helpers that write to stderr themselves over a single function returning an error string. That keeps the messages character for character as they are, and each call site stays a plain early return. For register, I'll convert reading only when name succeeded. That keeps the old rule that a double failure names only the name, and it cannot print two lines.

Cases to keep in mind: an empty --ini must still skip conversion and leave the default iniPath alone. The order must stay INI first, then the text, so a bad INI name is reported before any text problem. Other subcommands that take --ini or text arguments should probably move to the same helpers, which still needs a look. Tests should check exit code 1 and the exact stderr line for each of these: an unencodable INI name, send text, register name, register reading, and register with both bad, where only the name should appear. Valid input should be unaffected.